The calibration dialog sends its "calibrate now" command with the write community, but that command belongs with the read community, as the dialog's reads do. The settings set-request stays with the write community. Also, when the printer refuses the calibrate command, the dialog ends the wait at once and puts the error in the status panel. A printer may still calibrate and send its result trap after such a refusal. So a refusal should only be shown to the user. The wait should go on until a result arrives or the usual time-out ends it.

Today a click on Calibrate sends two requests. The first is a set of the settings with the write community. The second sets the calibrate OID to 1, and it also goes with the write community ("private"). The existing test even says so: "a set-request goes with the write community". When the exchange reports `refused`, `TCalibrationForm::answerRefused(int requestId, const QString &text)` checks whether the request was the calibrate one and whether the form is still waiting. If so, it calls `endWait()` and writes the error text into panel 0. It shows the message through the prompter in every case. The reasoning in the code is that a refused command brings no result trap, so there is no use waiting.

Both points need to change. The calibrate command has to go with the read community. That choice lives wherever the exchange builds its requests, probably in `CalibrationExchange`, and I still need to look at how it picks the community for each request kind. The refusal handling also has to change. A printer can refuse the command and still calibrate, and then report the result by trap. Ending the wait early throws that result away. It also leaves the status panel holding an error that may not reflect what the printer did.

The simplest form is to take the early end out entirely. Then `answerRefused` no longer needs the request id, so it takes only the text. The connection to `CalibrationExchange::refused` becomes a lambda that drops the int, and the header declaration changes to match. I could keep the id and branch on it for some other behaviour, but once nothing is done for the calibrate kind there is nothing left to branch on. The wait then ends the way it already does: on the result trap, or at the last tick with "Operation Timed Out: Printer Not Responding".

There are edge cases. The refusal message pops up while the wait is running, so the form must stay disabled, the panel-1 indicator must keep moving, and panel 0 must keep saying "Calibrating". Repeated clicks must each run a full wait of their own, with ticks counting from 1 to 40 again. Like the calibrate command now, the follow-up read after a result goes with the read community too. If the printer's read community differs, that read is refused as well and adds one more message.

For the test, I can give the printer's read community (the OID at OIDID 45 in the OID table) another value. The printer then takes the write-community settings and refuses the read-community command. To keep the run short, I set the tick interval to 50 ms. Over two rounds, the test should pin down the following. A Plain prompt appears with "ErrorIndex: 0 - ErrorStatus 5" while the form is still waiting and disabled. The ticks run from 1 to 40. The panel ends with the time-out text. There are exactly two requests, the first with "private" and the second with "public" carrying `CalibrateOID`.

In a third round the fleet sends the "Recalibration Successful" trap after the refusal. The test checks that the wait ends before tick 40 with that text in panel 0. It checks that a read (pdu 0xA0 with `ReadOids`) follows. It checks that the read's own refusal brings the message count to four identical texts. The existing parameterised test changes only in the community it expects for the second request, which is now "public".